The map builder can only keep the transducer in memory or write it to a file it opens itself. The string index needs its map written behind a four-byte magic of its own, inside a file it writes atomically. Today that means building the whole map in memory first and then copying it out, which costs memory on large indexes. I want a builder that hands the file's bytes, in order, to a function the caller supplies. The caller decides where the bytes go. Anything the function throws should reach the caller unchanged.

The Sink inside the builder knows two destinations. One is a bare in-memory vector that take() hands over. The other is a FileHandle, where flush() sums the pending bytes and loops writing the buffer to the descriptor, with close() flushing and closing it. is_file() reports whether a handle is open. Everything that flushes as the map grows keys off is_file(), so the buffered path is chosen by that predicate rather than by the kind of destination.

My plan is a third destination that reuses the buffered path. I add a second open() that takes a Writer, which is a std::function over a byte span, and reserves the same buffer as the file case. I widen is_file() to also be true when a writer is set, so the existing flush points keep driving it. flush() still calls sum_pending() first, so the checksum stays correct. After that, instead of the write loop, it passes the buffer to the writer when the buffer is non-empty, adds the size to flushed_, clears the buffer and resets summed_. close() must then close file_ only when there is one. Node addresses come from count(), which counts only the sink's own bytes. So whatever the caller has already put ahead of the map does not shift the addresses, and the header should say so.

I do not translate errors from the writer. The string index's writer throws its own I/O error. Wrapping that as an fst Io error would only be unwrapped again by from_fst, and the kind would be lost. So the exception leaves insert() or finish() as thrown, and the builder may afterwards only be destroyed. A null writer is a programming mistake, so to_writer throws logic_error for it. The string index's write_blob then writes the magic into its BufWriter and builds straight into it.

For tests, a writer that appends to a vector already holding two foreign bytes should, once those two bytes are dropped, produce exactly the bytes of the reference file. That should hold for the months case, the empty case and a large case. A writer that throws its own type should make finish() throw that same type.